The shop screen reports where the field should go next as bare integers: 400 to stay in the shop, 410 when no shop stands on the hero's tile, and 0 to go back to the menu. Callers and tests have to know these magic numbers. The screen also loads its cursor arrow from a hard-coded image path and sets up the dimmed backdrop by hand. The item screen has the same problems. The shop screen should return named field states, as the rest of the field code is moving to. It should also share the cursor arrow and translucent backdrop with the other menu screens, so they stay consistent.

Today ShopScreen returns an int. It returns 410 when ShopAt finds no shop on the hero's tile while the shop list is not empty. It returns 0 when Cancel is pressed, after resetting cursorRow and firstRow, and 400 otherwise. On first entry it loads "img/sankaku.png" directly. Each frame it draws a black 240×192 rectangle under a 128-alpha blend, then restores opaque blending. ItemScreen does the same with its own numbers, 500 and 0. The enemy turn functions are also being changed to return the next state rather than setting it on the context. So the field is moving toward screens returning a FieldState that the caller assigns.

I'll change ShopScreen's return type to FieldState and return NoShop, Menu and Shop in place of 410, 0 and 400. The existing control flow stays as it is. The empty-list case still opens an empty shop, and Decide is still judged before the cursor moves. I'll take the arrow and the backdrop from app/screen_parts.h (LoadMenuArrow, DrawTranslucentRect, kBackdropAlpha). I could keep the blend calls inline, but that leaves the alpha value duplicated in every menu. I need to check that kBackdropAlpha matches the old 128, so the screen looks the same. I also need to check that the helper puts blending back to opaque afterwards, as the inline code did. The backdrop size stays 240×192 here, which differs from the item screen's 320×240. I'm keeping that as is, not unifying it.

The caller that dispatches on the shop's return value probably compares against the integers, so it needs updating. The FieldState enum must define Shop, NoShop and Menu. Shop screen tests should assert against Shop on a normal frame and Menu on Cancel. They should also assert NoShop when shops exist but none is at the hero's position, and Shop when the shop list is empty.